A company list file that has been cut short still opens for posting as if it were whole. This covers a file missing its final line end, a file truncated before its row count, and a file cut partway through its cells. When a posting then writes that file back, the result looks complete, and the rows after the cut vanish without any notice. Opening such a file should be refused. The message should name the file, say it is incomplete because it was cut short, and state how many rows it should hold and which rows it still holds.

Today the byte-for-byte round-trip cases in this test file include "LastLineWithoutEnd". That case chops the final CRLF and expects the document to load with a change at row 7, then be written back. This treats a truncated file as an ordinary input that reproduces faithfully. That is exactly the hazard. Once written whole, nobody can tell rows were lost. So that case has to leave the round-trip table, because it should no longer load at all.

The grid layer already describes a cut through ListFileCut with lastRowFound. I am giving it a rowsSentence() that puts "should hold N rows, and rows 1 to M were found" into one user-facing sentence, so every caller phrases it the same way. posting::CompanyFile::open should return a failed FileResult whose error begins with "The file", the quoted path and "is incomplete: it was cut short", then that sentence. When the cut falls before the row count, there is no count to quote, so the text says it ends before its row count instead.

The test should pin down three shapes. The first is a missing last line end, which should report 7 rows expected and rows 1 to 7 found. The second is the first 70 bytes, cut before the row count. The third is half the file, cut within its cells, where only the "rows 1 to " prefix is stable. Each case checks the prefix and the row phrasing, and a scoped trace keeps failures readable. Separately, the save tests need matching refusals, one for a receiver file resized to 70 bytes on Save and one for a sender file missing its last two bytes on SaveAs. Both should come back as FileUnreadable.